Several GUI tests check the confirmation dialogs (clearing the playlist, overwriting a saved list, deleting a saved list, quitting). Each test compares the box's title and text in its own way. Some use two separate assertions. One glues the strings together with no separator. The modal answerer's text listing builds its own "title|text" string. Because these checks disagree, a failure reads differently from test to test, and any future change to how a box is described has to be made in many places. I want one consistent way to state a dialog's title and text in these assertions.

SeenBox records what a message box showed, including title, text, buttons and default button. The playlist tests check title and text with two EXPECT_EQ calls each. The command bar test concatenates title and text directly, which gives " ExitWilt u het programma beeindigen?" with no boundary between the parts. ModalAnswerer::texts() already builds title + '|' + text for every seen box. So there are three forms for the same idea, and the one in the command bar test cannot tell a title ending from a text beginning.

My plan is to give SeenBox a small const helper that returns title, a '|' and text, in the same format texts() already produces. Then I point texts() and the tests at it. I prefer this over a free comparison function or a custom matcher. It sits beside the existing plain() helper, it reuses a format that is already established, and a failed assertion prints a single readable string in which the separator makes the split visible. I am keeping the separate checks on buttons and defaultButton as they are, because those are enums and not text.

Edge cases: the titles in the playlist tests start with a space (" Delete All", " File exist", " Delete"), and that leading space must stay in the expected strings. The command bar test's expected value has to gain the '|' between " Exit" and the question. Any other callers of texts() should see the same output as before, since the format does not change. The tests still pin down the exact wording of each dialog. They now do it in one assertion per box, so a wrong title or a wrong text fails just as it did before.